Refreshing a large feed is slow. When a feed file is read, every item's title, link and description is normalised straight away, even though a refresh shows only one item out of possibly a thousand. Normalising all the descriptions costs more than the rest of the refresh. Refresh should only pay for the items that are actually used. Filtering, item lookup, the item view and the test expectations must all produce exactly the same text as they do today.

Today `itemFrom` fills a plain struct. It keeps `rawLink`, `pubDate`, `dcDate`, `category` and `comments` as repertoire-converted QStrings. It also runs `NormaliseText` on the title, the link and the description for every item while the feed is being parsed. `TXmlElement::text` does the Windows-1251 repertoire conversion at the same point. The parser tests read these members directly: the field-by-field comparison, the check that `VX-SECRET` never leaks and that texts stay within 10 KiB, the activate/missing-file state check, and the `WalkFeedItems` visitor that records positions and titles.

I will make the item keep the UTF-8 bytes of each child element. The repertoire conversion then happens on request through a `raw(Field)` call, and normalisation happens through `title()`, `link()` and `description()`. One option the code suggests is to normalise at each call site, as `showItem` already does for the date, category and comments. That would repeat the normalisation every time `WalkFeedItems` runs its filter over every item. So I keep the normalised title, link and description in a mutable memo that is filled on first use. The byte-level reading needs a `utf8Text()` on `TXmlElement`, and `text()` will be built on top of it. A mutable memo inside a const object means concurrent reads of one item would probably need care, so I should check how items are shared across threads.

This test file only has to switch from members to the accessors. The date, category and comments fields go through `raw(...)` and stay unnormalised, as they were before. The existing expectations should stay unchanged: identical field strings, the same walk order and the same positions. That pins down that the lazy path gives byte-for-byte the old results. Separately, `readFile` will read `stamp.size` instead of `kMaxFeedBytes + 1`. I need to confirm that the 64 MiB limit is still enforced somewhere else.